The option readers repeat the same steps for every bounded whole number. `--seed`, `--start-network`, `--generations` and `--jobs` each parse the value, check it against their own range, store it and return their own message. The plain settings like `--parents` already share one small reader, but these four do not. Adding or adjusting a bounded option means copying that block again, and the copies can drift apart. I want one place that reads a bounded whole number into a field of any integer width. Every option must keep exactly the same ranges and the same refusal messages as today.

Today `whole_number(value, int32_t&)` handles the settings that only need the full `int32_t` range and the message "a whole number". Four other readers write out the same body by hand. Each declares an `int64_t n`, calls `parse_whole_number` with its own low and high, returns its own message on failure, and casts `n` into the field. The `--seed` reader stores into a `uint64_t` bounded 0 to `UINT32_MAX`. `--start-network` is bounded 1 to `networks`, `--generations` 1 to 100000000, and `--jobs` 1 to `largest_jobs`, all three stored as `int32_t`. Only the bounds, the message and the field type differ.

So I'll make the general reader a template on the field type that takes low, high, the field and the "takes" text. I'll keep the two-argument `int32_t` overload as a thin wrapper passing `INT32_MIN`, `INT32_MAX` and "a whole number", so the `--parents` and `--offspring` entries, and the other plain settings, don't change. The other route the code suggests is a separate helper per field type, or making the lambdas call `parse_whole_number` through a macro. A template is simpler because the `uint64_t` seed and the `int32_t` options then go through the same body, and the cast is the only type-dependent step. The seed's explanatory comment about 32 bits moves up to sit above its table entry, since its lambda shrinks to one call.

Some details need care. The template has to be declared before the two-argument overload, because that overload calls it. Overload resolution stays unambiguous because one takes two arguments and the other five. The lambdas can drop their explicit `-> std::string` because the return type is now deduced from the helper. `UINT32_MAX`, `networks` and `largest_jobs` are passed as `int64_t` bounds, as before, so the range check itself is unchanged. The cast to `Field` happens only after `parse_whole_number` has checked the range. Each bound fits its target, so the seed can't be truncated and an `int32_t` option can't overflow.

Nothing else should need to change. The other readers still call the same two-argument form, though I'll look for any other caller of `whole_number` in the project to be sure.

A test should pin the ranges and messages exactly. The seed should accept 0 and 4294967295, store them unchanged, and refuse 4294967296 with "a whole number, 0 to 4294967295". `--start-network` should refuse 0 with "a network of the starting file, 1 to 36". `--generations` should accept 100000000 and refuse one more. `--jobs` should refuse 0 with its message. `--parents` should still accept `INT32_MIN` and report "a whole number" for non-numeric input.